Builtin command arguments are validated by hand in each place. The dialog facilities receive raw JSON and every platform backend has to pick options apart and silently ignore bad values. Shell links are checked with a loose regex that also admits tel: links. We want arguments checked once, malformed input reported back to the caller as an error, and link opening limited to http, https and mailto.

Right now `Builtins::handle` checks each command's arguments inline, for example whether `event` is a string or `url` is a string, each with its own ad hoc message. For dialogs it passes the JSON straight to `DialogFacilities`, so the GTK backend has its own `string_option` and `add_filters` logic. That logic quietly drops wrong-typed fields such as non-array filters or non-string extensions. Link opening uses `link_open_allowed`, a `std::regex` that also accepts `tel:`. I want the header's dialog interface to take typed structs, `FileDialogOptions` and `MessageDialogOptions`, from a new dialog_options header. Each backend then reads plain fields, and decoding happens once in core. Keeping `const Json&` and adding helper getters per backend would leave every platform repeating the tolerance rules. I'm dropping `link_open_allowed` from the header in favour of a shared navigation check that allows only http, https and mailto, and its refusal message changes to say so.

Everything that overrides `DialogFacilities` has to follow. GTK does, and any other shells and test fakes probably need a look. Because shell.open and the file writes reply from a worker, I'm documenting that `handle` may reply off the UI thread. In the GTK shell the pool has to be declared after the members its tasks use so it is joined before them. Tests should pin down a few things. A missing or non-string `event` or `url` should produce an error reply. Malformed dialog options should fail before any dialog opens. `tel:` should be refused while http, https and mailto pass. Filters should reach the backend intact.